The `*text*` substring filter on text columns gets slow on large columns with many matches. After each hit in the arena, finding the row that holds it searches over every remaining row start, even though hits arrive in order and usually land near the previous one. The lookup should cost little when hits are close together, and the matched rows must stay exactly the same.

`rowsContaining` searches the folded column's arena once with `from` moving forward. For each hit at byte `at`, it finds the holding row with `std::upper_bound` over the range from `offsets.begin() + row + 1` to `offsets.end()`. So every hit costs a logarithmic search over all rows left in the column. When hits are dense, the answer is nearly always the current row or one just after it, and that whole-range search is wasted. I want a galloping search from `row`. I double `step` while `offsets[row + step] <= at` and `row + step` stays below the row count. Then I run `upper_bound` only between `row + step/2` and `min(row + step, rows) + 1`, and subtract one. This keeps the lookup logarithmic in the distance to the hit, not in the column size.

Edge cases need care. The upper end of the range must be clamped so it never goes past `offsets.end()`. When `step` stays 1, the lower end is `row` itself, so the result can never fall below the current row. I also need `offsets[row] <= at` to hold; it should, because after a match `from` moves to the next row's start. Tests should pin down several cases: hits in adjacent rows, hits far apart, a hit in the last row, and a hit that runs over a row's end. In each case the result should match the old whole-range search.